The suite for the ODBC drivers checks the SQL Server driver's connection string and parameters, but nothing pins down what the other ODBC dialects hand to the driver manager. I want coverage for the Microsoft Access, DB2 and Adaptive Server Anywhere drivers and for a generic ODBC definition that names its DBMS. Each should produce the exact connection string expected from a given definition, and each should be creatable under its driver ID. Without this, a change to keyword mapping or ordering could silently break connections for those databases while the existing tests still pass.

The existing `MSSQLDriver` fixture already has what such checks need. It has a `ConnectionString` helper that turns definition lines into the text the connection sends. It also has a manager (`mgr_`) on which driver classes are registered with `QKPhysMakeDriverClass`. Today the tests in it register and exercise the SQL Server side and generic ODBC definitions that name their DBMS. The header list includes the ASA, MSSQL and generic ODBC driver headers but not those for DB2 or Access, so those two dialects never appear here at all. I will add `nzQKPhysDB2.h` and `nzQKPhysMSAcc.h` to the includes and register four classes in one new test: generic ODBC under `QK_ODBC_DRIVER_ID`, `TQKPhysODBCMSAccessDriver` as "MSAcc", `TQKPhysODBCDB2Driver` as "DB2", and `TQKPhysODBCASADriver` as "ASA".

The rule I want to pin down is the same for every dialect. The ODBC driver clause comes first, with any fixed options the dialect always sends. After it come the definition's pairs, in keyword order, under their ODBC names. The interesting part is the renaming and the dropping. For Access, Database becomes DBQ, and ExtendedAnsiSQL=1 follows the driver clause. SystemDB and ReadOnly pass through, and credentials come last as UID and PWD. For DB2, Database becomes DBALIAS after IGNOREWARNINGS=1, and MetaDefSchema must not leak into the string. For ASA, CommLinks=ShMem,TCP is fixed. EngineName passes through, Database becomes DatabaseName, OSAuthent becomes Integrated, App becomes AppInfo and Encrypt becomes Encryption. The generic ODBC case with RDBMS=MSSQL is worth keeping beside them. It shows that RDBMS steers the dialect but is not itself sent, so the text is just DSN, UID and PWD.

I'll write this as a table of cases, each a list of definition lines paired with one expected string, and loop over it with SCOPED_TRACE on the expected text. A table is easier to read and extend than four near-identical test bodies. Whole-string equality is deliberate. Checking for substrings would miss order changes and stray keys like MetaDefSchema, and those are exactly the regressions I care about.

Separately, I'll loop over "MSAcc", "DB2" and "ASA". For each I'll create the driver through the manager, assert it is non-null, and check that `DriverID()` reports the same ID it was registered under. That catches a factory that silently falls back to another class.

Nothing in production code needs to change for this. If a case fails, the fix belongs in that dialect's connection-string building, not in the expected text, unless the expectation itself is wrong. Elsewhere the scripted tests gain a check that a generic definition without RDBMS learns SQL Server from the ODBC driver's file name once connected. That covers the runtime side, so this test can stay purely about building connection strings.